When setting up its roster files, the program reports a write failure with either a placeholder "(roster export)" text or an empty message, so the reason is lost. The real error from whichever write failed should be printed, so setup problems can be diagnosed.

Right now `main` chains the CSV and XML exports with short-circuit `||`. Either failure is turned into a `Failure` carrying the fixed text "(roster export)", which throws away the message from `EmployeeListFile`. Worse, if only the long workbook write fails, `written` holds a success, so `written.message()` prints nothing. The cause is that the real results are collapsed into booleans before anyone reads their messages. I want to keep each result's own message and report the first one that is not empty.

The simplest shape is a range-for over a braced list of the four `.message()` values, exiting with status 1 on the first non-empty one. The output text gains a colon before the message. One thing changes: a braced initializer list evaluates all four writes, left to right, before the loop runs. So a failed CSV export no longer stops the later writes. That seems fine for fixture setup, but it is a real change. The approach also assumes a successful result has an empty message, which I still need to check in `Result`. A test should force each write to fail in turn and check that its own message appears.